In the interface's message-reporting declarations, the trailing comments on ShowInfo, ShowInputError and ShowFailure sit further right than needed. The padding is wider than the longest line calls for. Trim it to a single consistent column so the block reads cleanly and matches the surrounding formatting.

The three declarations ShowInfo, ShowInputError and ShowFailure each carry a trailing comment saying what kind of message they handle: reports, missing inputs, and unreadable or unwritable files. The comments line up with one another, but the column is set three spaces past the end of the longest declaration, the ShowInputError one. That wastes width and probably does not match what the project's formatter would produce. I keep the alignment and pull the column in so the longest line has one space before its comment. Then I pad the shorter two to match.

This is whitespace only. The signatures, the pure-virtual ShowInfo, and the default bodies that forward to ShowInfo all stay as they are. Neighbouring declarations such as AskYesNo and ShowBusy have no trailing comments, so they need nothing. There is no behaviour to test. The only check is that it still compiles and that a formatter pass leaves it unchanged.